Callers of debug_message() identify which part of the program is reporting by passing a bare number such as 1. That makes calls hard to read and lets the numbers drift. Module numbers should have readable names, while keeping the same fixed values that filters and log readers depend on.

Right now every debug_message() call passes a literal as its third argument. Helpers such as vorn_filename_get_file_info, fget_line, next_arg, next_arg_eol and last_arg all pass 1. No one place says which number belongs to which module, so a reader has to guess, and a new caller might pick a number that is already taken. I want one table in the header that pairs each module name with its number: helpers 1, network 2, http 3, tls 5, xml 6, threads 7, bulk_allocator 9, signal_safe_log 10, downloader 11, updater 12, debug_log 70, config_directory 71. I'll write it as an X-macro, so other code can expand the same list later, for example into name strings. From that list I'll generate an int-based enum with names of the form module_<name>.

The values have to stay exactly as they are, gaps included, because filters and log readers select by number. An unscoped enum converts to int, so debug_message() keeps its signature. Each call site then swaps its literal for the matching name, such as module_helpers. Other callers probably still use literals and need checking. A test should pin each constant to its number, so the table cannot be renumbered without someone noticing.